Signing in over an existing vault does not tell "same account again" apart from "someone else". It should keep the device when the same account at the same server signs in again, so that nothing new is published and peers' sessions keep working. A different account or server should start from a clean conversation state: cursor 0, no chats, no sessions, no peer index. The vault's one-time keys should be topped up before they run out, and a resumed sign-in should publish a fresh batch when the server has none of ours left. Attachment downloads should not all hit the server at once, because each one holds the whole file in memory twice.

Today a sign-in over an unlocked vault replaces the sign-in record wholesale. Every sign-in seems to make a fixed set of one-time keys, from the old local `kOneTimeKeys = 50`. Nothing looks at whether the account and server are the ones the vault already holds. Nothing refills the one-time keys after peers consume them. On the attachment side, nothing caps how many downloads the page can start at once, and each download holds the sealed bytes and then the plain bytes of a whole file.

For the account path, I want "same account" to mean the same login at the same server, with a trailing slash not counting. That comparison can sit in a small `sameServer` helper. I also check with the server that our device's bundle still carries our identity key, our signed prekey and at least one one-time key. If it does, I keep the keys and publish nothing. If the account or server differs, the conversation state moves out of the vault as a unit: sessions, byPeer, chats and the sync cursor. It must not be left mixed with the new account's data, and the file is not moved aside into a `.old` copy. The sync engine's own cursor has to follow and read 0 afterwards.

Replenishment gets a single entry point, `stockOneTimeKeys`. It reads the vault's keys and how many one-time keys it holds. It does nothing when enough are left, unless told the server has none. Otherwise it generates a batch, puts it to the server, and merges it into the vault. Two traps matter. First, ids are random, so I cannot tell which key is oldest. When trimming down to the kept limit, only keys from earlier batches may be dropped, never the new batch. Second, the put happens outside the store lock. If the keys changed in the meantime (another sign-in), the batch belongs to nobody and must not be merged.

For downloads, a small counting gate around the fetch-and-open step in `openAttachment` is enough. The limit is two in flight, and extra callers wait their turn rather than fail. I prefer this to capping at the page, because the page can ask from many places.

The tests in this file pin the following. Logging in again with the same account leaves Keys and OTKs identical. Registering the same login at a second dev server changes Server and Keys, and leaves cursor 0, empty Chats, Sessions and ByPeer, no `vault.old`, and `syncEngine()->currentCursor()` at 0. That second part only means something if, before it, a peer's message has landed a chat and advanced the cursor.

For one-time keys, the tests check that a full vault is left alone. A vault cut down to five keys grows past 50 and keeps all five. The key the server hands out comes from the new batch, which shows the server's set was replaced rather than added to. After the peer drains every handed-out key, a fresh Bridge unlocking the vault eventually publishes again. For downloads, a scripted server sleeps per request and records peak concurrency: three parallel loads must all decrypt, the peak must be exactly 2, and the server must see 3 requests. The quick sign-in tests and their header comment change alongside this, for the key-file and move-aside behaviour.